Every atomic JSON write first copies the current document to a backup and flushes that copy to disk. The flush only adds cost, because the document itself is already replaced in one flushed step. Backups should skip the extra flush, while recovery from a backup stays fully durable.

Today copyFile on the file manager interface always produces a new 0600 file flushed to disk. PosixFileManager does this by calling writeNewFile with the source's bytes. StorageManager::writeDataAtomically calls it on every write to make the backup, so every write pays an fsync. The backup only has to cover a document that later stops decoding. A crash cannot lose the document, because replaceFile renames over it and flushes the directory entry. recoverFromCorruptedFile is the other caller. It copies the backup to a temporary file and then replaces the document with it, and there the copy must be on disk before the rename.

I prefer a Flush argument on copyFile to a second method or a global setting. That way each caller states its intent: Later for the backup, ToDisk for recovery. PosixFileManager then opens the file with O_EXCL itself, writes it, and calls sync only for ToDisk. FaultyFileManager passes the argument through. A test should check that recovery still syncs, and that the backup copy still fails when the destination exists.